The test fault layer can make a thread start fail, but it cannot make a thread start late, as happens on a busy machine. So there is no way to test the case where a stream's control thread begins after the adapter has already opened its control connection. In that case the connection could be treated as a stray and closed when its grace runs out, even though it belongs to the stream. Tests need a way to say "the n-th thread start from now runs its body this many milliseconds late", so this ordering can be reproduced reliably and kept fixed.

Today the `startThread` hook counts `startsLeft` down with a compare-exchange loop. When the count reaches zero, that start returns false; otherwise it calls the real `startThread`. I need a second countdown of the same kind for a slow start, so I'm pulling the loop into a small `due` lambda. It decrements a counter while the counter is non-negative and reports whether this call is the one that finds it at zero (and takes it to -1). The failing counter is checked first and returns false. If the slow counter is due, I replace the body with one that sleeps for `slowStartMs` and then runs the original body.

Wrapping the body, rather than sleeping inside the hook, matters. The caller is the stream's own thread, and it has to carry on at once: it claims its control connection before the control thread exists. Only the new thread should start late. I read the delay when the start is intercepted, so a later change to the setting does not affect a start that is already pending.

One edge case is a start that the failing counter catches. It returns before the slow counter is touched, so that start does not count toward the slow one. A test that uses both faults has to allow for this. `ResetFaults` must clear the slow counter to -1 and the delay to 0 along with the rest, and the new setter should report through `Set` like `FailThreadStart` does.

The test this enables works as follows. A stream's control thread is made to start late, and the adapter connects to the control port in the meantime. The connection must reach that stream rather than wait as a stray and be closed after `kStrayControlGraceMs`. That is probably best pinned with a delay longer than the grace period. A companion test could check the other side of the claim: a wait whose adapter has closed its request connection is not handed a new control connection from that address.